The CLI's coloured grid printer repeats the row and column walk of the plain grid printer: skipping hidden columns, joining cells with tabs, one line per row. Any fix to grid layout has to be made twice. The painted grid should share the plain printer's layout while keeping its header and colour behaviour.

Today printPaintedGrid walks every row and every visible column of the TextGrid itself. It skips columns where colHidden is true, puts a tab between cells and prints each line through the context. It leaves row 0 as plain text and runs every other cell through paintedCell with paint(row, col). printGrid does the same walk and differs only in what text each cell gets. The clean fix is to let printGrid take an optional per-cell text callback and fall back to grid.cell(col, row) when none is given. printPaintedGrid then becomes a thin wrapper that passes a lambda holding the row-0 header rule and the painting.

A separate shared iterator would also work, but a callback on the existing printer is smaller. Existing callers of printGrid keep the plain output only if the new parameter has an empty default, which I need to confirm in the header. The callback takes (row, col) while grid.cell takes (col, row), so the order must not get mixed up. A test should pin down that painted output matches the old output: header unpainted, hidden columns dropped, tabs only between visible cells.